When an inspection is recorded for a device, the device's next-inspection date (NAECHSTE_PRUEFUNG) should move forward. Twelve months from today is expected, and deleting that inspection should clear the date again. The due-dates tests need to pin this behaviour down so it does not silently regress.

The existing due-dates tests build a DomainFixture over kDueWorld and check derived device fields. One of them confirms that NAECHSTE_PRUEFUNG is null for a device without inspections. Nothing yet checks what happens when an inspection is stored or removed. So I want a case that picks customer 102 and locates device 2004. It then appends an inspection with an inspector (PRUEFER_ID 11) and a test instrument (PRUEFGERAETE_ID 12), posts it, and reads the device's next date back.

The fixture's today is fixed at 2024-02-28, a day on which adding twelve months is unambiguous. The expected value is therefore 2025-02-28. I also assert that the device cursor still sits on ID 2004 after posting, because a refresh that moves the cursor would make the date check meaningless. Finally, deleting the inspection must make NAECHSTE_PRUEFUNG null again. That shows the date is recomputed from the stored inspections, not just written once. Whether the domain code already does all this still needs a look when I run the test.